The read watch now needs to be told how a track reads its file, so it can tell whether the file changed while the track was taken from it. Raw data file tracks should declare this, the same way image file tracks do.

Today DPM_RawDataFile::NextBlocks starts its watch with only the path, on the first call that hands out blocks (delivered_ == 0). The watch is gaining a way to read a file again in pieces that can be stopped, and apparently to run that proof on a thread of its own. So when a watch starts it should be told what kind of reads it will see. A bare path start probably no longer says enough, and image file tracks are being moved to the explicit form too. A raw data track takes its bytes in order from offset zero and passes each one to the watch. So its honest answer is that every byte arrives in one run, and I pass DPM_ReadWatch::Reads::kEveryByte with a comment saying so.

One edge case is a file larger than the track. Bytes past what the track should hold are cut, so the run covers only the track's share, and that fits the same mode. Other uses of start still need checking for the new argument. A test should cover a raw data track whose file changes mid-read, which should be reported, and an unchanged file, which should report nothing.